Ordered to-many relationships are not kept in order by the SQL store. A model can mark a to-many relationship as ordered, but the store keeps no position for the members. When the objects are read back, they come out in primary-key order, whatever order they were inserted or moved into. Positions need to be stored and written back, and used when the list is read. Existing stores must migrate cleanly. A relationship that becomes ordered should keep its current members in key order. Stores that never use ordering should keep the same schema they have now.

Today the store's stored schema records only destination, toMany and optional for each relationship. Each entity table holds one reference column per to-one relationship and nothing more, so a to-many list exists only as rows that point back at the owner. The inverse side has nowhere to keep a position. The other parts of this work already track positions in memory: `positions_` on the object, `placeLocked`, and `keepsPositionInInverse` on the to-one side. Saving and loading expect a position column next to the reference column, named by `positionColumn`. This file has to create that column, record the ordered flag in the schema, and migrate stores that are older or newer.

In `schemaOf` I write "ordered" only when it is true. An unconditional false would change the stored schema of every existing store and could make the schema look different where nothing changed. `createEntityTable` adds a position column for each relationship that keeps its position in the inverse. New stores then get it directly.

Migration is the harder part. The position lives on the to-one side, but the ordered flag in the stored schema belongs to the inverse to-many relationship on the destination entity. So I need a small helper that looks the flag up there. When a to-one relationship is new, I add its position column together with its reference column. When it already exists and now keeps a position, but the stored schema did not say ordered, I add the column and number the existing members after the schema statements run. A build that did not know about ordering may still have left the column in place from an earlier round trip. So I check `pragma_table_info` rather than assume it is missing, and only add it if it is absent. For that reason numbering cannot just count from 1. It takes the highest existing position per owner, then appends the rows that have no position in order of owner and then Z_PK. Members that already have positions keep them, and the rest follow in key order, which is the wanted default.

The opposite case is a store that is ordered but is opened with a model that is not. Going forward, I drop the column if it exists. Going backward, meaning an older build opening a newer store, I refuse through `older`, because that build would lose the order. When a to-one relationship is removed entirely, its position column has to be dropped before the reference column. I only drop it when it exists, so the DROP COLUMN cannot fail on stores that never had it.

I considered numbering inside one UPDATE with a window function. It is clearer and more portable to read the pairs into a vector and update row by row with a single prepared statement. That also keeps the reads finished before any writes begin. The numbering runs inside the migration transaction, and failure rolls back.

Tests should cover these cases. A fresh store keeps its order across a reload, after inserts and moves. An unordered store whose model becomes ordered comes back in key order. A store that already has a stale position column plus unnumbered rows keeps the old positions and appends the new rows after them. Dropping ordering removes the column, while an older model opening an ordered store is refused. Removing the relationship removes both columns. A model with no ordered relationships leaves the schema unchanged, so no migration happens.